When the program starts without a home directory (HOME unset and no entry in the user database), it aborts, which looks like a crash and can leave a core dump. It should print "no home directory" and exit with status 1. It must also stop before it reads or repairs any stored file, so damaged settings are left exactly as they are.

Today detect_env_paths is documented as writing "no home directory" and aborting, and the existing death test expects SIGABRT. Some of the shell's own start failures also call std::abort. That is wrong for a missing home or a missing display, because nothing went wrong inside the program. So detect_env_paths should end with status 1 at once, and its header comment and the EnvPathsDeathTest expectation should change with it. The shell's start failures should go through one helper that flushes stderr and calls _exit(1). The thread-start death test should move to ExitedWithCode(1) as well. Using _exit rather than exit keeps the no-unwinding property the env test already checks.

For the startup tests, I want to pin the order: the home check has to come before load_app_state reads settings.json. Otherwise the damaged-settings repair could move the file aside first, and I still need to check that load_app_state really does this. The test writes "{damaged" and picks a uid with no passwd entry. It makes root_ traversable and hands config_ to that uid, so a start that did read the file could rename it. In the child it drops groups, gid and uid, exiting 3 if any step fails so that case is not mistaken for a pass. It then unsets HOME and calls load_app_state. The test expects status 1 with "no home directory", and afterwards config_ must hold only settings.json. The test probably needs root to chown and setuid.